On Linux desktops every HarrowinCast dialog caption ends with the program's name, so the site editor reads "サイトの編集 — HarrowinCast" rather than "サイトの編集". The settings and RSS information dialogs are affected the same way. Each dialog should carry only its own caption, as the manual and the original program show them. The site editor opened to add a new feed must also keep its information button disabled. Both points need a test so they cannot quietly come back.

The window system appends the application display name to every top-level caption once the program sets one. Our start-up set-up probably sets a display name along with the application name, and the fix belongs there. If the display name is never set, Qt reports the plain application name as the display name and adds no suffix. Stripping the suffix dialog by dialog would be fragile and miss new windows, so I would rather not set the display name at all. The set-up still has to be checked for anything else that sets it.

The test first runs the real start-up routine, probably PrepareHarrowinCast from podcast/startup.h. It then sets the application name to a probe value and checks that applicationDisplayName follows it, which holds only if nobody set a display name. Afterwards it restores "HarrowinCast". The routine changes state for the whole test application, so the test goes last in the class.

Next the test opens the three dialogs from the main form, each handled by WhenModal, which records the title and rejects. First it clears the selection and double-clicks just above the bottom of the list viewport, below the only card, which adds a feed. While that dialog is up it records whether InfoButton is enabled, and once the dialog has closed it checks that the button was disabled, because a feed not yet saved has no information to show. Then it opens ConfigButtonClick, then PM_SiteInfoClick after selecting row 0. The titles must read exactly "サイトの編集", "HarrowinCastの設定とオプション" and "RSS情報", in that order.